When the database link breaks inside a separate transaction that runs while a transaction scope is open, the outer scope should not be able to commit, even after the connection is attached again. The session's earlier uncommitted work is gone with the broken link. Letting the commit go through would falsely report that work as saved. The commit should fail with a database error, and another terminal should see no rows.

The reconnect tests already cover a separate transaction that hits a broken link: it is reported, and the next one recovers. What is not pinned down is the enclosing scope. A TransactionScope opened before inSeparateTransaction holds an insert on the session's transaction. If the link is cut inside the separate block, that pending insert dies with the old attachment. A reattach could make the connection look usable again, and the scope could then try to commit on a fresh handle and appear to succeed. I probably need to check that the connection, once lost, remembers that the outer transaction is gone rather than silently starting a new one.

The test opens a scope and inserts item 1. Inside inSeparateTransaction it cuts the connection and inserts item 2, and expects DbError. It then asserts isLost() is true, scope.commit() throws DbError, and itemsSeenByAnotherTerminal() is empty. That last check shows neither row survived. The code behind commit may need a change if it currently reattaches and commits blindly.